The send check reaches the attachment check and the attachment protection indirectly, through the module's shared steps object. It should instead hold direct references: to the mail marking's own attachment check, and to the one attachment renaming that the attachment protection also uses. Today each unit's real dependencies are hidden behind that hub. Making them explicit shows what each unit uses and keeps a single renaming state.

Right now TMailMarking builds its polling, send check and attachment check each from the module state and TModuleSteps. TSendCheck gets at the attachment check and the attachment protection only through those steps. TAttachmentProtection owns its own TAttachmentRenaming. I want the dependencies to be explicit. TMailMarking will take a TAttachmentRenaming& and pass its own attachment check, plus that renaming, straight into TSendCheck. Meanwhile TAttachmentCheck drops the steps and keeps only the state. Because sendCheck_ now binds a reference to attachmentCheck_ in its initializer, the members must be declared in that order. I move attachmentCheck_ above sendCheck_ and list the initializers to match, so the reference is not taken to an unconstructed member and no reorder warning fires.

Other things change with this. TAttachmentProtection now takes the renaming by reference instead of owning it. Whoever builds the module has to create one TAttachmentRenaming and hand the same instance to both the protection and the mail marking. I still need to check where that happens and that the renaming outlives both users. UpperFileExt leaves the send check's header, so I should find any remaining callers. A test should show that a send with attachments still runs the check, and that renaming done through the protection is seen by the send check.